Event list cards get restyled every time a cell is reused. setEvent always re-applies the same border style sheet to the card background, and each call makes Qt polish the card again. Scrolling long course lists therefore does needless work. A reused card that already has the right border should be left alone, and it should look the same as before.

Right now MyEventTableViewCell::setEvent calls setStyleSheet on ui.backView on every call, always with the same "#backView" rule: a 1px #555555 border and a 12px radius. Qt re-polishes a widget whenever a style sheet is set, even when the text is identical. Cells are recycled as the table scrolls, and lists can now hold hundreds of courses, so that repolish comes back on every reuse for no visual gain.

The simplest fix is to compare against the widget's current styleSheet() and only set it when it differs. A fresh cell still gets the border on its first setEvent, and a reused one keeps it. I could move the style into the cell's setup instead, but setEvent is where it lives today. Other code might change the sheet, and the comparison still handles that. A comment should say why the check exists. A test could call setEvent twice and check that the sheet is unchanged and the border is still there.